Today the ODS importer refuses a sheet whose content XML would build a tree too large for memory. It does this even when the many elements are of no interest, for example a header row cluttered with empty elements. The user gets "a planilha é grande demais para ser lida" instead of their data. Such sheets should be read, with memory that does not grow with the element count, and the real cells after the clutter should still be found.

The ODS reader currently parses content.xml with pugixml into a full tree. It then walks that tree with helpers such as FindFirst, LocalIs and GatherText, and Repeat reads attributes off nodes. Because a tree costs many times the memory of the text, there is a guard against kMaxXmlTreeBytes. The existing test builds kMaxXmlTreeBytes / 128 + 1000 empty elements and expects a refusal with the 4 GB message. That guard turns away files whose interesting content is small. The root cause is the tree itself, so I'd rather drop it than tune the limit. I'll read the sheet through the streaming XML handler the XLSX side is also moving to. Elements are seen once as start, end and text events, and only the cells and their text are kept. Repeat then takes the raw attribute array, and cell and text gathering becomes small state tracking by local name.

The test should flip. A million empty <a/> elements sit in the header row next to a string cell "Nome", followed by a data row holding "x". The read must succeed, with field 0 named "Nome" and cell (0,0) equal to "x". This pins down that unknown elements are skipped without cost and that cells after them are still read. The limits on cell count and zip inflation still need checking so they keep guarding size.